The sources have drifted out of the project's formatting style. Include blocks are in arbitrary order, with local headers mixed among system headers. Guarded statements sit on the same line as their `if`. Long calls wrap at inconsistent points. Closing namespace comments use one space before `//` instead of two. This makes reviews noisy, because every real edit also reformats what it touches. I want the Windows sources brought to one consistent formatting with no change in behaviour.

In CWorkerThreads_win.cpp the logic is correct, but the layout does not follow the project's formatter settings. The "common/win/UniqueAny.h" include sits between the class header and <windows.h>. <process.h> and <new> are out of alphabetical order. Early returns such as `if (!*handle) return false;`, `if (beforeRun) beforeRun();` and the `left = 0` clamp in WaitAll are written on one line. The `_beginthreadex` reset call runs past the column limit. I plan to run the formatter over these files rather than hand-edit them. That keeps the result reproducible, and later edits stay clean.

The catch is includes. <windows.h> has to come before <process.h> and before headers that assume it. So I keep <windows.h> directly after the class header, order the remaining standard headers alphabetically, and move UniqueAny.h after them. The other touched files get the same treatment: a rewrapped FormatMessageW call, a RegQueryValueExW call joined onto one line, `} // namespace`, and the braces on the fuzz server constructor. In the WMI test I move <windows.h> ahead of <gtest/gtest.h> for the same reason. Nothing semantic changes. The bad_alloc catch, the suspended-start-then-resume order in Start, and the deadline arithmetic in WaitAll stay as they are. No new test is needed. The existing worker-thread and mail tests should build and pass unchanged, which confirms that no include reorder broke compilation.